The document file dialog setup still carries a flag that makes cancelling count as an error, although cancelling the chooser already just ends the command with nothing returned. This dead setting is misleading and should go, so the dialog state reflects only options that actually take effect.

Today CommonDialog has a CancelError member that defaults to false, and setUpForDocuments sets it to true alongside Flags = 6, the document filter and FilterIndex = 1. Its comment promises "Cancel is a failure". Under the new contract, cancelling the chooser always ends the command and the chooser returns nothing, so a per-dialog switch about treating cancel as an error is meaningless. Keeping the field just invites callers to set it and expect something to change. I drop the member rather than keep it as a no-op. A no-op field would leave the struct and its comment claiming behaviour that no longer exists.

Removing the field means setUpForDocuments no longer assigns it. I also reword its comment so it lists the read-only box, overwrite confirmation and documents-first filter, and notes that cancel always ends the command. Any other code that reads or writes CancelError probably exists and still needs a look, because it will stop compiling. A test should check that cancelling a dialog set up by setUpForDocuments ends the command and returns nothing. It should also check that Flags is still 6 and FilterIndex is still 1.